When the settings check finds a problem in the settings file, it says nothing about the files that the [mqtt] section names. A user has to fix one round of mistakes before learning about the next. The check should report every problem it can find in a single run, the named files' problems included. All problems should be listed in the order of their lines.

Today check_settings calls read_mqtt_files only when load_station_config succeeds and config.mqtt.present is set. When parsing finds a problem, parse_station_config resets config to an empty StationConfig, so the [mqtt] section is lost and its files go unchecked. My plan is for parse_station_config to keep what it could read on failure but leave config.file unset. The error-string overloads of parse and load then take over the reset themselves, so their callers still get an empty config. check_settings then calls load_station_config without looking at its result. If mqtt.present is set, it fills in config.file from choice.path and reads the files.

The files' problems are appended after the parse problems, so the list is out of order. I sort the list stably by the line number that follows "path:". A problem without that prefix gets line 0 and comes first. Because the sort is stable, problems on the same line keep their order. A test should give one file that has both a bad key and a missing password file, and check that both are reported in line order.